Reading and writing the saved panel configuration goes through a full in-memory JSON tree. Every panel, tab and item is parsed into a document object and then copied into records, and saving builds a tree before it is serialized. For large configurations this doubles the work and memory. The tab record should read and write its JSON directly, as the panel and item records are now doing. Behaviour must not change: the same leniency toward bad or missing fields, the same rule of skipping bad items one by one, and the same saved output.

Today `TabRecord::fromJson` takes a `QJsonValue`, checks that it is an object, and pulls out `id`, `name`, `color` and `showsRunningApps` with the `JsonFields` helpers that work on a `QJsonObject`. It then walks `items` as a `QJsonArray`, and `toArray()` on anything that is not an array yields nothing. `toJson` builds a `QJsonObject` with the id stored as `uuidString`, `showsRunningApps` defaulting to false, and `color` only when set. The document code is moving to a streaming `JsonReader`/`JsonWriter`. Panel records now call `TabRecord::fromJson(reader)` from their `readTabs` helper, and item records take a reader as well. The tab record has to follow, or it is the piece that still forces a tree to be built.

The reader is forward-only, so I cannot look up `id` and `name` first. Instead I loop over keys with `nextKey`/`keyIs`, collect `id` and `name` into optionals, fill the optional fields straight into the record, and only at the end decide. If the reader has `failed()`, or id or name is missing, the result is nullopt. The rule that matters is that the reader is always left just past this value. A non-object is consumed with `skipValue` before returning nullopt. Unknown keys are skipped, and a non-array `items` is skipped and leaves an empty list. That way the caller's array loop stays in step even when a tab is rejected. A rejected tab still consumes its whole object, because the decision comes after the loop.

There are two edge cases. The first is a duplicate key: with a stream, the last occurrence naturally wins. For `items` I clear the list before reading, so a repeated key replaces the list instead of appending to it. The second is an individual item that fails to decode or does not form an item (`makesItem`): it is dropped, and the rest of the array continues, as before. I also lose the `reserve` call on items, since the count isn't known up front. That is acceptable.

For writing, I emit keys in alphabetical order: color, id, items, name, showsRunningApps. My guess is that this matches the order the serialized `QJsonObject` produced, so saved files should not churn. That still needs checking against existing output. The id now goes through `writer.value(id)`. I need to confirm that the writer's UUID form matches what `uuidString` gave, or round-trips with older files break. Items are written by passing the same writer down to `item.toJson(writer)`. The `QJsonArray` include goes, and `using namespace JsonFields` lets the reader-based helpers be called unqualified.

Tests should cover several cases. Round-tripping a tab with and without a color should give byte-identical output, in the expected key order. Missing or invalid id or name should reject the tab while the next tab in the panel array still decodes. A non-object tab should be skipped. A non-array `items` should give no items, and a bad item among good ones should be dropped alone. A duplicated `items` key should keep only the last list. Truncated or malformed input should report failure, not produce a partial tab.